Pushing to some renderers goes wrong. If a renderer puts a NUL after each answer's body, or sends the same answer twice, the extra bytes get read as the answer to the next request. A real refusal, such as a SetAVTransportURI fault, can then be hidden behind a stale success. If a renderer gives no Content-Length and leaves the connection open, every request waits out the time-out. Each request should get its own answer, promptly.

Today ControlConnection keeps whatever follows an answer in leftover_ and feeds it to the reader before the next request's bytes. That makes sense only for pipelining, and requests go one at a time, so those bytes can never be the next answer. With a duplicated Stop answer, the SetAVTransportURI request would read the second copy of the Stop answer and never see the 714 fault. I'd rather drop the carry-over than try to sanitise it. Line breaks after an answer are harmless. Anything else means the connection is out of step, so I mark it ended and the next request opens a new connection.

For answers without a length, Framing::None reads until the connection closes. So I'll treat a body that ends with a SOAP envelope close tag (with or without a prefix) as complete. While I'm in the reader, a chunk's data should only be followed by a line break.

In the table-driven test I'll add three cases: a trailing NUL, a doubled answer alongside a refused URI, and a missing length with the connection kept open. The doubled case has to surface the 714 failure. Its last field, probably the number of connections the fake sees, has to reflect the reconnects. The helper that strips Content-Length edits only the first segment and assumes the header is there.